The help text of the person-archive command-line tool leaves out several behaviours users run into. It does not say which commands create a missing archive, or that export never overwrites an existing file. It also does not say when exit status 2 occurs. It should state all three, so scripts and users are not surprised.

helpText() currently ends by explaining the default archive location and the ZONE and BREITE/LÄNGE formats. It then says only that exit status 0 means done, 2 means rejected with the message on stderr, and 1 means wrong call. The text is silent on three things. Only add and import create a missing archive. export picks the next free filename instead of replacing a file. Exit 2 also covers faulty records during an import and output that could not be written. I am inferring this behaviour from how the commands probably work, and I still need to check it in their implementations before I write it down.

I am adding one sentence on archive creation and one on export naming. I am extending the exit-status sentence rather than listing the cases separately, so the text stays compact and in German like the rest. A test that compares the help output verbatim needs updating, and it should pin down these exact lines.